The Act 169 report only prints its levy page. The payment-of-taxes section ("C. Payment of Taxes") and its addendum never come out. Ticking the distribution-report and adjustment-report boxes also does nothing. The printed report should include the payments page and addendum for the chosen body. After the report finishes, the ticked support documents should print, so the filing package is complete.

Today drawPages builds the heading and calls DrawLevyPage for the body picked from kBodies by list position, and that is the only page. cmdPrint_Click ends the job, shows "Printing Complete." and closes the window. It never reads chkPrintDistributionReports or chkPrintAdjustmentReports. The payments page needs the column totals from the levy page, so I will capture what DrawLevyPage returns as Act169ColumnTotals. I will pass those totals to DrawPaymentsPage and DrawPaymentsAddendum instead of recomputing them from the figures. That way the three pages cannot disagree.

The support documents go after endDoc, through a helper that takes both checkbox states, the report type position, the figures and the date range. They print through their own windows, of which only the distribution report's says "Printing Complete." itself, and they must leave no task windows behind. Our own message still comes last. The batch-print flag probably needs resetting once they finish. Tests should check that a preview then print gives 2 pages including "C. Payment of Taxes". With both boxes ticked they should check three jobs, with the report's job ending last. The prompts should be exactly "Print Distribution Report: Printing Complete." followed by ours.